A virtual serial port in the simulator is a pseudo-terminal exposed by a symlink in the virtual-ports folder. It carries bytes and nothing else. When a client raises or drops RTS or DTR, sends a break, or opens and closes the port, the simulator never learns of it, so a personality cannot behave like an auto-reset board or any device that listens to modem lines. The simulated port should receive those line changes from its clients, in order with the bytes. A port should still work, without line signals, if that path is not available.

At present CVirtualPort::Open creates the pseudo-terminal, places the symlink at linkPath_ and writes the .desc sidecar, plus .hwid when a hardware id is given. Unregister removes the symlink only if it still points at our device. No second path into the port exists. Modem ioctls on a pty are refused, so the client side treats line changes as no-ops and the simulator receives nothing. The header comment already describes a NAME.lines channel, and CSerial now looks one up with CLineSignalChannel::Find. This file has to create that channel.

I will bind a non-blocking, close-on-exec AF_UNIX datagram socket at linkPath_ plus linesignals::kChannelSuffix, right after the symlink is registered. Datagrams fit the task because every report is one fixed-size message, and the client needs no connection state. The channel is optional. If the path does not fit sun_path, or socket or bind fails, I return quietly and leave signal_ at -1, and the port keeps carrying bytes as before.

A socket file left by a crashed run would make bind fail. Because the symlink was just claimed by us, I unlink whatever is at that path first. On teardown I want to remove only the file I created, since another instance may have taken over the name. After bind I stat the path and keep st_dev and st_ino. Unregister stats the path again and unlinks it only when both values match, then closes the fd. This follows the readlink check the symlink already uses. The channel teardown runs before the early return on an empty linkPath_, so the socket is closed in every case.

TakeSignals drains the socket without blocking. It retries on EINTR and stops on any other error, EAGAIN included. Each datagram goes to linesignals::Decode, and only reports that decode are kept, oldest first. The receive buffer is kDatagramSize + 1 bytes, so an oversized datagram arrives with a length Decode can reject instead of being silently cut to a valid size. The simulator still needs to poll SignalFd alongside the master fd. Tests should cover these cases:
- the socket file exists after Open and is gone after Close;
- a stale file is replaced;
- a file swapped in by someone else survives Unregister;
- reports come back in order, and malformed ones are dropped;
- a path too long for sun_path still gives a working port with SignalFd at -1.